A charger qualification run in the GUI's qualify window is not kept in the run history, although other test kinds are stored. The finished run should go into the history with its options and an optional user label, so it can be looked up later. The label should be remembered between sessions. Storing should not stall the window, and a failure to store should be logged, not fatal.

Today the window's runEnded reads the result, re-enables the save-report button and stops there; nothing reaches the history. The history conversion needs the QualifyOptions the run was started with, not whatever the controls show when the run ends. By then the user may already have changed them. So I keep a runOptions_ copy, set in run() when options() is read, and pass it at the end. I also disable the label field while a run is going so the stored label matches the run. The store itself goes through s_.recorder, which works on its own thread. A failure only adds one error line to the application log. When there is no recorder, I skip storing entirely.

The conversion itself belongs in the shared run builder so the command line's recordQualify produces the same record. What I want tests to pin down is the builder. It should write one row per check. A row's verdict should be None for skipped checks. If checks were skipped but none failed, the run verdict should be None. When no profiles were chosen, the Profiles parameter should read "all".